Each screen controller declares its own little Environment struct carrying one override pointer: an APN manager for some screens, a user session for others. So the APN list can hand its injected manager to the form it opens only by rebuilding the form's struct by hand. Screens should accept one common bundle of injectable services, so a parent can pass its dependencies straight through to a child, and tests can inject fakes the same way everywhere.

Today LTAPNViewController has a nested Environment with a single LTAPNManager pointer, null meaning the shared manager. manager() falls back to LTAPNManager::shared() when that pointer is null. ApnListViewController has its own identical struct. When it opens the form, openForm copies m_env.manager into a freshly built LTAPNViewController::Environment. The user-session screens repeat the same pattern with a MyCameraUser pointer. Each new dependency means yet another struct per screen, plus hand-written copying at every push.

I'm replacing the per-class struct with the shared ScreenServices type, held by value as m_services and moved in through the explicit constructor. The default constructor delegates with ScreenServices{}. manager() keeps the same fallback, now reading m_services.apnManager. The header has to include the services header and drop the nested struct. In ApnListViewController, openForm can then pass m_services directly. A test should pin down that an injected apnManager reaches the form opened from the list, and that a default-built controller still resolves to the shared manager.